Every benchmark built on timeOnFresh now trims the allocator before each timed fill, even benchmarks that don't compare fills of very different sizes and may not want that cost or behaviour. Only the size-scaling comparisons of the editor fill and the peer fill need fresh memory. The other benchmarks should keep ordinary allocator reuse.

Right now timeOnFresh calls malloc_trim(0) unconditionally in the paused part of every iteration, before it makes the fresh Target. The comment explains why: when fills of different sizes are compared, small fills reuse freed pages while a large one pays for new pages. A scaling ratio would then read that as a cost that grows with size. That reason only holds where sizes are compared, such as BM_OursFill and BM_PeerFill, which take their size from state.range(0). For other callers the trim just changes what they measure.

I'll make the trim opt-in through a parameter that defaults to plain reuse, so existing callers go back to ordinary allocator behaviour. The two fill benchmarks here will ask for fresh memory explicitly. The reason for trimming moves to the option's comment. Other callers of timeOnFresh probably need a look, in case any of them also compare sizes and should opt in. A test should show that these two benchmarks still trim before each timed fill and that callers using the default do not.